The hostile-download fault tests carry a lot of repeated bookkeeping. Each loop keeps its own tried and refused counters and compares the failure count before and after every case. Each loop also rebuilds the app bundle and control tool by hand. When the "nothing is written outside the staging folder" check fails, the output is two whole filesystem snapshots, which are hard to read.

The wanted state is a per-case pass/fail tally that is recorded and summarised the same way in every fault test. Snapshot mismatches should report only the paths that differ. The tests should read as plain statements of what is refused and what is left untouched.

Today the test for every misbehaviour, and the test for republished bit flips, each track progress by hand. A loop keeps `tried` and `refused` (or `held` and `staged`). For each case it reads `failures()` before the case and compares after, and it bumps a counter when nothing new failed. At the end it calls `report(...)` and then `EXPECT_EQ(refused, tried)`. The hostile loop also adds `SCOPED_TRACE(c.name)` itself. It sets up the bundle with `testing_support::makeBundle` plus `fs::copy_file(QUENDRELCTL, ctl)`, and inside the loop it calls `makeBundle` again with `server.base()` so the bundle points at the hostile server. The same pattern is probably copied across the other fault tests, which is why it should move into a shared piece.

I want a single tally object: named once with its heading and verdict word, and handed each case as a name plus a lambda. It should scope the trace to the case name, count the case as passing only if no expectation inside it failed, and print the summary line. If not every case passed, it also has to fail the test. The tally has to keep the old `EXPECT_EQ(refused, tried)` behaviour or the test gets weaker, so I need to confirm it does.

Wrapping each case body in a lambda has one trap. An `ASSERT_*` inside would return only from the lambda, not from the test. The bodies use only `EXPECT_*`, so this is fine, but the tally should count a fatal failure as a failed case all the same. Bundle setup becomes a helper. Called with just the app, it makes the bundle and installs the control tool and gives back its path. Called again with `server.base()`, it points the bundle at the server. I need to check that the second call leaves the tool at the same `ctl` path that `Child` runs.

For the snapshot check, `EXPECT_EQ(snapshot(...), before)` dumps two full maps. I would rather compare `difference(snapshot(root, staging), before)` against an empty string, so a failure names just the paths that were added, removed or changed. I use this in all three places: the hostile loop, after the thousand flips, and in the republished loop.

The thousand-flip count is not a set of per-case checks. It counts `prepare(...) == notIntact` outcomes, so a tally does not fit it. I print its line directly with `std::cout` in the same "[ faults   ]" style, which needs `<iostream>`. The `report` helper is probably going away along with the counters, but that still needs a look. In the republished loop every case is labelled "a republished flip", and the separate staged count drops out of the summary. That is acceptable, because the verdict text still says "refused or staged signed like us".

Other edits follow from this. The `using testing_support::...` lines and the `support/Home.h` include come out, and calls like `testing_support::read` and `testing_support::LocalServer` become unqualified. That only compiles if `Home`, `HostileServer`, `Misbehaviour`, `head`, `write`, `read`, `Answer` and `LocalServer` are reachable through `faults_testing` or its headers, so I need to check the shared fault-test header. The tests themselves should still pin down:
- each expected exit status, stdout and stderr;
- no `Quendrel.app` in staging;
- nothing mounted below staging;
- the left-over file intact unless the reason is `notOurs`;
- an empty snapshot difference.